The support headers sit in one flat directory, which is hard to navigate as it grows. Grouping them into topical subdirectories (core, json, net, system, text, ids) means every file that includes them must point at the new paths, or the build fails. This file is one of them.

This file, part of the Zyte-based HTML scraper, includes five support headers by their old flat paths: byte_order, http, interrupt, pyfmt and pyjson. Once those headers live in grouped subdirectories, the flat paths no longer resolve. The mapping follows the rest of the reorganisation. Byte order goes under core, pyfmt and pyjson under json, http under net, and interrupt under system. I keep the include block alphabetically sorted by the new full path, so http now comes after the json entries. Nothing else here changes, including the `environ` declaration and the scraper includes.

I could add compatibility forwarding headers at the old paths instead. That would hide stale includes and leave two ways to spell the same header, so I'd rather update the paths directly. Other users of these headers, such as the image loaders, PNG writer, OOXML and sqlite code, need the same path updates. The build setup probably needs a look too, in case it lists support sources or include directories explicitly. The real test is a clean build of every target. A grep for old-style `support/<name>.hpp` includes should come back empty.